Windows of the program don't follow the desktop's light or dark style. The program also has no way to start on a particular page: it always opens its home page. A new window asked for by a page should open a copy of the program at that page's address. The copy should come up in the desktop's look.

OnInit sets up image handlers and builds a SplashWindow that takes only the start-up failure callback. The splash then loads the main window, which always opens its home page. Nothing passes along a command-line address, and nothing makes the windows take the desktop's style. Because new windows are going to be a fresh copy of the program started with the page's address, the first argument is the natural carrier. I read argv[1] as UTF-8 when argc > 1, otherwise I use an empty string. SplashWindow keeps it and hands it to MainFrame::Load, where empty means the home page. The parameters default to empty, so other callers keep working.

FollowDesktopStyle has to run before the splash is created. Otherwise the splash could be made in the wrong style, so I call it first and say why in a comment. Extra arguments beyond the first are ignored. A test should check that a given argument reaches the main window's first load and that no argument loads the home page.